When I load several groups from a project file with a merging load such as Load XRF, the group chooser dialog never asks whether to align them, so the groups are merged exactly as stored. I want the chooser to offer that choice when a load merges. If it is ticked, each chosen group is shifted so its steepest rise meets the first group's before the merge. That lets misaligned scans be combined without a separate step.

Today `GroupRequest` carries only the command caption, the file and its groups. `qt_group_chooser` builds a list with OK/Cancel and returns only the selected rows. The merging load passes nothing about alignment through `choose_project_groups`, so the user's wish to align can't reach the merge. I'm adding an optional `bool* align` to `GroupRequest`, defaulting to null, and threading it through `choose_project_groups` with a default argument, so other callers stay as they are. The dialog shows a checkbox only when that pointer is set. The box starts from the pointer's current value and writes back after accept. I'm using an out-pointer rather than widening the optional vector return, so every existing chooser and call site keeps its shape.

The dialog test should pin down three things. The chosen rows still come back in order, 1 then 2. With `&align` passed, the checkbox named "alignGroups" exists, and ticking it leaves `align` true after accept. Cancel still gives nullopt with an empty error. I only touch the checkbox through `findChild`, so the requests that leave the pointer null, and so get no checkbox, run unchanged. A load-level test should confirm the answer reaches the merge. Four points give no rise, so the merge reports "no rise\r\nto align on".